The calculator answers every inheritance case by one school only. Users cannot ask how the Maliki, Shafi'i or Hanbali school would divide an estate. They also cannot choose the disputed positions: whether a spouse who is the only heir takes the whole, and whether the residue goes to the public treasury instead of being returned. This should be available for single cases and in batch mode. A batch line should be able to override the command-line defaults. An unknown school name should be refused as bad input, with a message that lists the schools.

Right now runCalculator picks the result fields. Then it either hands the input stream to runBatch or calls runOneCase. Both paths end in answerCase(input, explain), so no school or position choice reaches the computation. The options object will carry a school key and the spouseReturn and noReturn switches. The calculator front end has to turn these into a Positions value and pass it down.

I resolve the school key once in runCalculator, before the batch/single split, with schoolFromKey. An unknown key gets an error line that names the key and lists schoolKeys(), and returns kExitBadInput. The result is a Positions value of school, spouseReturn and noReturn, passed as defaults to both runBatch and runOneCase. The defaults have to be merged with whatever a case itself says. A batch line can carry "school", "spouseReturn" or "noReturn", and a case file may carry them too. So I call positionsFor(input, defaults) per case rather than using the defaults directly, and I do it the same way in runOneCase and in answerLine. That merge can fail. The clearest example is noReturn with a school that never refuses return, since the sweep tool treats that as an error for anything but Maliki and Shafi'i. In single mode that failure is a bad-input exit. In batch mode it becomes a line error object, so the other lines still get answered.

answerCase gains a positions parameter. The JSON writer will probably echo the school and positions on each result. Tests should cover an unknown --school, --no-return under hanafi, a batch line overriding the default school, and that the default hanafi output is unchanged apart from the added school fields.